Two test failures in the ADLX tests are hard to read. In the temperature-label test, the failure message only mentions that a failed read keeps the previous reading, but the expectation also requires that no number appears before 47. In the powered-down GPU test, a wrong ADLXTerminate count lets the checks that follow run on a log whose shape they assume, which buries the real failure under noise. Both should point straight at the actual problem.

In WhichTemperatureIsShownAndWhichNever, the EXPECT_EQ compares the label sequence to six PleaseWait passes followed by two passes that show the 47 reading. So it checks two things: nothing numeric appears before 47, and a failed read after a reading keeps that reading. The message only describes the second. I am rewriting the streamed text so it covers both and a failure says what the sequence encodes. The comparison itself stays as it is.

In APoweredDownGpuIsNeverAskedAndWhatFailsIsAskedAgainOnTheSchedule, the next lines look up the first "ADLXTerminate tid=" line and compare its position with the first start. If the terminate count is not exactly 1, that lookup probably returns a sentinel or the wrong line, and the EXPECT_LT then fails in a misleading way. Changing that count check to ASSERT_EQ stops the test at the real cause, so this is the one check I make fatal. The earlier EXPECT_LE on attempts and EXPECT_FALSE on GetCurrentGPUMetrics remain non-fatal because the ordering checks do not depend on them.